When a payroll submission's answer is lost, its payments are held, and the next run asks the service about the held submission. Today that settling step is too trusting. It records the submission as accepted whenever the status reply parses, even when the service says "NOT_ACKNOWLEDGED". It also discards the hold on any 404, so the payments are sent again and could be duplicated. The user is not told what happened.

Settling should record only submissions the service actually took, and clear only those the service says it never received. Anything else should stay held, with a message quoting the service's status. The caller should learn how each held submission ended up.

Two smaller gaps belong with this. A malformed Agent TAIN should be refused before sending. A successful status check should end with a confirmation that names the run reference and submission ID.

Today `settleHeld` loops over the held submissions and makes a status call for each one. A status of 404 clears the hold at once. A reply that is not ok or does not parse to an object counts as still held. Any other parsed reply goes into `RecordAcceptedSubmission` and `RecordSubmissionStatus`, whatever its status says. The function returns a bare count of those still held. Two things follow. A reply of "NOT_ACKNOWLEDGED", a blank status or an unknown status gets recorded as if accepted. Any 404, whatever its cause, discards payments the service may in fact hold, so they are sent a second time.

I want a narrow test for "the service never took it". That is a 404 whose RosErrorCode is "2506" or "1017", so I will pull in `revenue/ros_utils.h` for the code lookup. I will also pass this test as the call's `expectedAnswer`. The exchange then probably treats the reply as an expected answer rather than a failure to report, though I should confirm that in the exchange code. Any other 404 falls through. It does not parse as a status object, so the submission stays held, which is the cautious direction.

For statuses, only "PENDING", "PROCESSED" and "COMPLETED" count as taken. Rather than leaving every other status held forever, I ask the run check for the run reference. The submission-level status may lag, and the run reply lists its submissions with their own statuses. If the run check is itself a not-held 404, I discard. Otherwise I look up our submission ID in its "submissions" array. If the entry is missing or its status is not a taken status, the payments stay held. The user then gets a warning under the "Incomplete Payment Submission" caption that quotes the status. It falls back to the first reply's status when there is no entry, and shows "(none)" when that is blank. If the run entry does show a taken status, I parse that entry as the reply and record it. The record date still comes from the first status outcome's `xDate`.

Each discard now tells the user that the previous submission did not reach ROS and that the holding files are discarded. A plain int can no longer describe the results, so `settleHeld` returns a small struct. It counts recorded, discarded, unanswered, not taken and partly recorded submissions, and `stillHeld()` sums the last three. Every caller that used the int must switch to that. I still need to find and update them.

Alongside this, `send` adds `RosAgentTainProblem` to its query checks, so a TAIN that is not five digits and a letter stops before signing. The handshake test moves to a well-formed TAIN. `check` shows "Check Successful" with "Payroll Run Reference: …" and "Submission ID: …" once the status is recorded. The header comment should say this too, and it should name the method `settleHeld` correctly.

The tests should hold a submission whose status reply is "NOT_ACKNOWLEDGED" and then vary the run reply. Cases: the run lists it unacknowledged, the run lists it as taken, the run omits it, and the run answers with the not-held 404. For each case, check the settlement counts, whether the head record exists, and the caption of the last prompt. A separate case should confirm that a 404 with some other error code keeps the hold.